Clicking the first entry in the recent-files menu of the MDI frame does nothing, so the most recently opened file can't be reopened from there. Every recent-file entry the file history creates should reach the frame's menu handler, and no ID past the last entry should.

The frame's event table routes recent-file clicks with EVT_MENU_RANGE from wxID_FILE1 to wxID_FILE9 into OnMenu. The file history numbers its entries from its own first ID, which is wxID_FILE, one below wxID_FILE1. So the first entry falls outside the range and is dropped. The top of the range probably also goes one ID past the last real entry. I could just shift the bounds to other wx constants, but that repeats an assumption the history class already owns. Instead I'll build the range from qorGUIFileHistory's FIRST_ID and MAX_FILES, with a short comment explaining the offset. That way the two can't drift apart again, and the frame needs to include the history header.

The routing test should pin literal IDs rather than the wx constants, so it checks real values and not the very names under suspicion. 5050 and 5058 must route to themselves, and 5059 must route nowhere. This probably assumes MAX_FILES is nine. The existing 12594 and 9999 cases stay as they are. I still need to check whether OnMenu or the history lookup turns the ID into a file index with a wxID_FILE1 base, which would now be off by one.